Building a TextSet is meant to be spread over small budgeted steps, but the first step stalls. The early texts hash to slots all over a freshly allocated table, so every page gets its first touch inside one window. Each step should stay within its time.

Today build(budget) inserts up to budget texts into m_slots, a ZeroedTable<Slot>, and returns false once all are in. The table is probably zero-filled lazily by the system, so memory is only paged in on first touch. Because slots are picked by the seeded hash, even a small first batch writes to pages spread across the whole table. That makes the system fault in nearly every page during a single call, which breaks the point of splitting the work by budget. Shrinking the budget does not help, since a few random inserts still reach most pages.

My plan is for the first build calls to do no inserting and instead walk the table in order, touching one part per call. I track progress in a new m_faultedBytes counter and start inserting only once it covers the whole table. Other approaches the code hints at, like sizing the table smaller or ordering the texts by hash, either change the load factor or add a sort, so I am not taking them. I still need to decide how a byte budget relates to the text budget, and check that a tiny table finishes faulting in one call. A zero budget must still make progress. build must keep returning true during the faulting phase. Tests should check that contains stays correct after the full sequence of calls and that the number of calls until false stays bounded.